The source files do not follow one consistent formatting style. Include directives are not in alphabetical order, and some lines, including one-line function bodies, run past the column limit the rest of the code keeps to. Bring the formatting into line with that style so diffs stay clean and reviews stay about content.

In the instructions form, two includes are out of order: "platform/PlatformServices.h" comes before "platform/Placement.h". Sorted case-sensitively, Placement comes first. Form_Load is written as a one-line body that runs long. The files that change along with this one have the same problems: long messageBox and inputBox calls, long boolean conditions, and long string literals in the tests. I will reflow all of these to the wrapping style the rest of the project uses. The cause is formatting drift, not behaviour, so the fix is purely a matter of layout. I am not restructuring any code.

What I need to watch is that nothing changes meaning. Form_Load must still call platform::placement::place with services_.screenSizeTwips() and 3.0f. Where a wrapped string literal is split into adjacent pieces, the pieces must join back into exactly the same text. That matters most for the expected captions in the instructions test, which are compared against the labels with QCOMPARE. Those existing tests should pass unchanged, and they are the check that I have kept behaviour the same. No new test is needed.